The line reader copies the same logic into several places. Handing out a line ending in a line feed, including trimming a trailing carriage return, is written out both in the inline fast path and in the slow path after a read. The expression for the current file position is also repeated. This is a refactor: keep behaviour identical and leave one copy of each piece, so that later fixes cannot drift apart.

The inline path in the header searches the buffer with memchr. When it finds a line feed it computes the length, advances m_begin past the feed, and drops a preceding '\r' by setting the terminator to 2 instead of 1. nextAfterRead in the source file repeats that same block for its lf case. Its no-feed tail is a different case: the terminator counts become 0 and 1 and m_begin jumps to m_end. I plan to move the line-feed case into a private inline helper, handOut, which recomputes start from m_data + m_begin. Both callers then use it and return true. The last-line case stays written out in nextAfterRead, because it differs in m_begin and in the cut values.

Separately, readRest and fillArena both spell out "m_fd >= 0 ? m_offset : m_file.pos()". I'll give that a const position() accessor. Behaviour must not change, so tests should cover:
- "\n" versus "\r\n" endings
- an empty line and a lone "\r\n"
- a final line with and without a trailing '\r'
- lines found before and after a refill
- readRest's limit check both with a file descriptor and without